The Keccak and BLAKE3 kernel selection code does not build on non-x86_64 targets. It unconditionally references the AVX2/AVX-512 kernels and their x86 target attributes. Separately, the vector and scalar permutation kernels can leave copies of secret state in stack frames after the walkers finish. We want the code to build and run scalar-only on other architectures. We also want that leftover kernel stack scrubbed when a walker is destroyed.

Today `keccak_kernels` and `blake3_compression` switch on the lower of the requested level and `supported_simd_level()`. They name the avx512 and avx2 cases explicitly, and the AVX2/AVX-512 functions are always compiled. On an ARM or other non-x86_64 toolchain those x86-specific kernels cannot be built. I'll guard the vector kernels and their switch cases with `__x86_64__`. I'll also turn the explicit `SimdLevel::scalar` case into `default`. On non-x86 the avx cases vanish, and falling through to the scalar pair keeps every level mapped without warnings about unhandled enumerators. Probably `supported_simd_level()` already reports scalar there, but the `default` case covers any level that slips through.

For the stack residue, each kernel's own frame is gone once it returns, but its bytes remain below the caller. I'll add a noinline `wipe_kernel_stack` that declares a 4096-byte buffer, wipes it, and passes it to an empty asm with a memory clobber so the store isn't elided. 4 KiB comfortably exceeds the vector kernels' frames, which hold two 200-byte states plus spills and stay well under 2 KiB. `ChunkWalker` and `Walker` destructors call it after wiping their members. It needs a declaration reachable via `secret.hpp` or the kernels header; I still need to check which. A test should confirm the scalar path is chosen on a non-x86 build and that destructors run the wipe.